The autosave file name for a project should be the same however the project path is written. Today the tests check letter case and `.`/`..` segments only separately. A path that mixes case with those segments must also map to the same autosave file, so autosaves are never split across names.

The test `NameComesFromTheLowerCasedResolvedProjectPath` expects three spellings of `C:\Work\App\app.json` to produce one `expected` autosave path. One spelling differs only in case. The dotted form `c:/work/./app/../app/app.json` is entirely lowercase apart from nothing. So nothing checks that case folding and resolution of `.` and `..` work together. If `autosave_path` resolves the path in a case-sensitive step and lowercases at a different point, a mixed-case dotted path could hash to a different name. I still need to check the order in which the function normalises and lowercases.

I am keeping the test's existing structure and changing the dotted input to `c:/WORK/./app/../App/app.json`. This one input combines forward slashes, a lowercase drive letter, uppercase segments, and a `..` that steps out of a lowercase segment into a differently cased one. It should still yield `project-9f1c29d6cb4c3b67.autosave.json`. If it does not, the fix probably belongs in `autosave_path`, which should fold case on the fully resolved path before hashing.